An instance's lock list records only which tables it holds, not whether each is held for reading or writing. It also has no per-opening token identifying it as a writer. Lock bookkeeping, including table drops, should know each entry's lock mode.

In the catalog code, `RemoveFromLockList` compacts `in->LockList` as an array of bare `TableDescriptor*`. It copies every entry before the first null, other than the dropped table, forward, in order, then nulls the leftover slots up to `kLockListEntries` or the first null. The instance header is changing `LockList` into an array of `LockEntry`, which pairs the table with its lock mode. It also gains an `OwnerToken` that `DropObjectsOfEarlierOpenings` resets. Once that happens, the local helper no longer compiles, because its comparisons and null assignments assume plain pointers.

Rewriting the helper here would scatter lock-list logic across files. I would rather include `instance/table_locks.h` and delete this copy, so that removal lives next to the `LockEntry` definition. I still need to confirm that the shared helper keeps the order-preserving compaction and clears the `Table` field of freed slots. The catalog test should set `LockList[0]` to a read-locked `LockEntry`, check that the drop is refused while the table is locked, and check that `LockList[0].Table` is null after a successful drop.